When a Quake III map is offered for compiling at launch and the compile fails or is cancelled, the launch still goes on and sets the map cvar to a .bsp that was never built. The launch should stop instead, printing a line to the console and to the status line. The map cvar should be set only when the map compiled or the player chose not to compile it.

Today MapCompileStep::offerMap shows the compile dialog for a ".map" choice and then always sets the map cvar to the compiled name, without ".map", with scope -1 and kind "map". The outcome is ignored. The dialog's test, though, shows that frmQ3Compile::ask returns a CompileOutcome, which includes Failed when no new .bsp was written. So the step has to branch on that outcome. Compiled, or the player declining to compile, continues as before. A failure or a cancel makes offerMap return false.

I am adding a private refuse(text) helper so the console line and the status line come from one place and match. The header comment needs to say when the launch stops. The description.txt write must come after the map step, so it is skipped when the launch stops. A test should check that after a failed compile the map cvar stays unset and both messages appear. A declined compile should still set the cvar.